Recomputing variables spends too long deciding whether a program can be skipped. Most checks find nothing changed, yet each one looks inputs up again, copies them aside and branches often. The skip check should be cheaper, with the same skip decisions as today.

Today `same_inputs` resolves each input through `machine.symbol_values[program.inputs.symbols[i]]` on every check. It writes the bits into a caller's `now` array so they can be `memcpy`'d into `input_bits` after a run. It short-circuits with `&&`, then compares the destination against `result_bits` as a separate step. Since the compiler fixes where each symbol's value lives, I can resolve those places once in `collect_variable_programs`. I will put the destination in the same array as the inputs, so the check becomes one short loop that reads every watched place and combines results with `&=` and no early exit. I still need to confirm that collection always reruns after a recompile, or the cached places go stale.

The subtle case is a program whose store lands on one of its own inputs. The old code read the inputs before the run, so I record input bits before `run_program` and the result bits after it. The `recorded` gate and the list checks stay as they are. Tests should pin down a self-feeding program, a rerun when the destination was changed from outside, and NaN bits comparing equal.